The reconciliation inputs passed to ReconcileWikiCards now carry two more trailing members. The failed-build test still builds those inputs with the older, shorter positional list. It should name every member explicitly, so the test keeps building cleanly and shows that it wants defaults.

The test FailedBuildRestoresTheEarlierEntry calls ReconcileWikiCards with a braced positional initializer. It passes the root path, an empty value, a null pointer, the two note paths "a/b/x.md" and "y.md", and two empty values. The input struct has gained two trailing members: a pointer and a value that starts from empty braces. The old initializer would still compile, with those members value-initialized. But a missing-field-initializers warning probably fires, and the call no longer shows every input.

I am adding nullptr and {} to the end instead of switching to designated initializers. That keeps the call in the same style as the rest of the file. Nothing the test checks should move: reconciliation should still report complete, and the manifest entry for x.md under a/b should end up with no cards. Other positional constructions of this struct elsewhere in the project probably need the same two trailing values and still need a look.